The x87 control word is read and written in three places: the test helper, maskFloatingPointExceptions, and ExtendedPrecisionScope. Each copy has its own inline assembly, and some copies lack the memory clobber. I want one set of accessors that tests and plug-in code share, so the tests exercise the same code the plug-in runs.

Today this test header defines x87ControlWord and setX87ControlWord itself, using fnstcw/fldcw with no "memory" clobber. maskFloatingPointExceptions has its own inline copy, also without the clobber. ExtendedPrecisionScope has a third copy that does use "memory" clobbers. Without the clobber, the compiler may move loads and stores of values computed under one control word across the change. A test built on the helper could then pass while checking different code from what ships. I'm moving the pair into host/DVstUtils.h, next to extendedPrecisionWord, under the same i386/x86_64 guard and with the clobbers. The scope and maskFloatingPointExceptions will call them, and this header includes them rather than defining its own.

Keeping the test copy would be simpler, but two definitions with the same name would clash once both headers are included. The SSE helpers stay here for now. I need to check that this test header doesn't already get DVstUtils.h included some other way that causes ordering issues. Tests should pin that the scope restores the host's word after a block. They should also check that maskFloatingPointExceptions leaves the exception masks set, precision control at 64 bits, and rounding to nearest.